The comments beside the route registration declarations are wrong. The note about chat notifications and user profiles sits on the message actions line, not on the messages line. The comments also do not line up. Readers are misled about which service covers what, so the notes should be correct and aligned.

This header declares one add_*_routes function per service. Some of the declarations carry trailing comments that say what else the service covers. Right now add_message_actions_routes has two comments run together. One is "with reactions, tags, bookmarks, search". The other is "with the chat notifications and user profiles", which probably belongs to add_messages_routes, the line just above. The comments on add_chats_dev_routes and add_contacts_routes also start at a different column from the one on add_message_actions_routes. Someone reading the list would wrongly think message actions own the notifications and profile routes.

I only need to move the notifications and profiles note onto add_messages_routes and pad the four commented declarations so their comments start in the same column. No signatures change, so services.cpp and the route wiring are not affected, and behaviour is the same. It is still worth checking in the messages and message actions sources that notifications and profiles really are registered by add_messages_routes, so the comment states fact. There is nothing to test beyond the build still compiling.